Each front end that needs to find a field, button or label by name carries its own lookup. The Win32 window has one and the web page has another, and they differ in how they report a missing name. The prompt box's least width also sits apart from the other box measures. The aim is one shared way to look up a control by name and one home for the prompt width, so the front ends cannot drift apart.

Today MainWindow::controlId in the Win32 window uses a local template, indexIn, built on std::find_if. It returns -1 for an unknown name and the index otherwise, and it adds that index to firstField, firstButton or firstLabel. The web front end has its own constexpr fieldNamed, which throws when the name is missing. design.h already has a constexpr labelIndex that returns labels.size() when there is no match. I'll turn labelIndex into a general constexpr indexOf over any table with a name member and keep labelIndex as a thin wrapper. Then controlId uses indexOf for fields and buttons and labelIndex for labels. That means comparing against each table's size rather than checking for >= 0, and casting the size_t to int before adding the base id. The window no longer needs <algorithm>, but it does need <cstddef> for size_t.

Separately, promptMinimumWidth moves into BoxMeasures as promptMinimum, so the box layout, the Qt dialog and the web CSS all read it there. A test should pin down that controlId still gives the same ids for the first and last entries of each table, and 0 for an unknown name.